Messages and status texts that come from the device/core layer appear in English even when the UI runs in Chinese, because they go straight onto the screen. They should be translated like the rest of the interface, and any trailing number such as an error code or checksum must still appear.

Today TFormMain::ShowMessage and SetStatus turn the core's std::string_view into a QString with QString::fromUtf8 and display it as is. The core knows nothing about Qt, so its strings never pass through tr() and lupdate never sees them. That is why "Read:fault!" shows in English on a Chinese UI. I can't put tr() in the core, so I'll add a small helper in the app layer, CoreText. Its file lists every core text under QT_TRANSLATE_NOOP in the "ktv::Core" context so lupdate picks them up. At runtime it looks each text up with QCoreApplication::translate.

The catch is texts like "CheckSum:error!64" or "ReadFile:error!1460", where a number is appended to the text. I strip trailing digits, translate the head and append the digits unchanged. If the text is all digits, the head is empty and only the number remains. An unknown text falls back to itself. Both call sites switch to the helper. A data-driven test through SetStatus should check a plain text, the two numbered texts, a bare "1" and an unknown text ending in a digit.